In the data-check tests, the check dialog is closed and the launcher's close button is clicked straight after, with nothing confirming the dialog is gone. The launcher may still be busy or modal when the second click lands, so the exit check can fail or hang at random. The teardown should be reliable.

In AChangedFileIsMarkedAndAnotherCheckStartsAfresh and WithTheMediumRemovedEveryRowFails, the tests click control 2 on the check dialog and then at once click control 2 on the launcher. Each test then expects waitExit on the process to return 0 within 15000 ms. The click on the dialog only starts its closing. If the dialog is still up when the launcher gets its click, that click may be lost or blocked while the dialog is modal, so the process never exits and the test times out. This is probably a race that shows up only some of the time.

The fix is to wait on kit::waitGone(dialog, 10000) between the two clicks, the same pattern the locale test uses after closing its notice and browse dialogs. I use EXPECT_TRUE rather than ASSERT_TRUE so that a dialog that fails to close is still reported while the test goes on to close the launcher and reap the process. Fixing this with a fixed sleep would only hide the race. The tests should pin down that the dialog really goes away and that the launcher then exits cleanly with 0.